The record list setup test checks each named list number with a separate EXPECT_EQ. The checks belong together, so one wrong number shows up as several scattered failures. I want related numbers checked in one comparison, so a failure prints the whole set at once, without changing what the test verifies.

FirstSetupNumbersTheNamedListsOnce first confirms that ListNumbersAssigned is true, that scratch is 0 and that list 0 is undefined. It then checks ReservedList01, DirectoryList, FileList and ReservedList71 against 1, 5, 6 and kNamedListCount in four separate comparisons. After calling ListSetup on FileList and DirectoryList, it checks FileList and DirectoryList again in two more. A wrong assignment gives a string of single-value failures that then have to be pieced together. I will build a std::tuple from the actual values and another from the expected values and compare them in one EXPECT_EQ, so gtest prints both tuples side by side. That keeps one assertion per idea without a helper or a loop. A loop would suit a table of cases better, as in the search tests, but here there are only four values.

The expected numbers and the auto_sort and ListDefined checks stay as they are. I also reorder the second pair to DirectoryList then FileList, matching the ascending order of the first. I need to include <tuple>. Class template argument deduction on std::tuple needs C++17, so I should probably confirm the build uses it. The expected tuple mixes int literals with kNamedListCount. Tuple equality compares element by element, so the types do not have to match exactly, only be comparable and printable.